The save dialog can freeze for good when the user picks or browses to a drive that never answers, such as a network share whose server has died. It should instead report that the drive is not ready, after a short wait at most, and stay usable.

Today `driveChanged` passes `currentFolderOf(drive_)` straight to `setFolder`. `setFolder` reads the target through `FolderFiles::readWithSubfolders` with no check first. If the volume under that path does not answer, the read blocks forever and the dialog hangs with it. The drives service is getting a bounded readiness check that runs on its own thread, so I want the dialog to ask that before any read that could land on an unresponsive volume.

In `driveChanged` I ask `checkReady(drive_)` first and return its failure if there is one. In `setFolder` I map the target to its drive with `driveOf`, which returns an empty string for paths on no known drive. I only check when that root is non-empty and differs from `drive_`. The current drive is probably already known to answer, and asking it again on every folder step would add needless waits. Going back to the folder already shown still goes through `checkCanRead` alone and is left as it is. A test should pin down that picking a drive that is not ready returns a failure, not a hang, and that folder and lists are left untouched.